The template editor should track its own busy states directly instead of going through the shared action-guard and load-runner machinery. At present, reading an existing template's options and saving a template both depend on that generic plumbing. A failed option read therefore has its outcome split across more than one step: the loading state, the "options unread" state and the failure message are not settled together. The editor should keep the loading and saving states itself, so it is easy to see when each one starts and ends. The outcome of a failed read should reach the screen in one consistent update.

Right now `loadOptions` wraps its token request and fetch in a lambda and hands it to `runLoad` along with `m_loadingOptions` and `genericFailureText`. Only the returned bool decides whether to mark `m_optionsUnread`. `runLoad` probably clears the loading flag and reports the failure itself, so the failure message and the end of loading likely come before the unread flag is set. That leaves a moment where the editor looks idle and readable. `save` guards on `actions().isBusy(saveAction)` and holds an `ActionGuard::Ticket` that it releases before emitting `changed()`.

I'll inline the load. The coroutine sets `m_loadingOptions` and emits `changed()`, then runs the steps in a try block that captures any exception into a `std::exception_ptr`. After the `self`/`isClosed()` check it clears the flag. On failure it sets `m_optionsUnread`, emits `changed()` once, and only then calls `reportFailure`. This gives me explicit ordering, which I can't get from `runLoad`'s fixed sequence. For saving, I'll add a plain `m_saving` member, have `saving()` return it, and drop the `saveAction` key. `TemplateListState::loadLists` gets the same inline treatment, and the other screens move off tickets in the same spirit.

One risk is that a ticket released itself on every exit, but a bool does not. I still need to check that each early return in `save` after `m_saving` is set either leaves through the reset or only happens once the editor is gone. A closed editor returning early with `m_loadingOptions` still true is acceptable. Tests should pin down three things. A failed option read should leave loading false and unread true before the failure is reported. A second `save` while one is running should do nothing. `saving()` should be false again after both success and failure.